The exemplar atlases are only checked numerically in the tests. Nobody can look at them together to judge by eye whether they look right. I want a single picture with all five atlases side by side, each labelled with its name. A test should check its size and write it as a PNG when PENTIMO_PICTURES names a folder.

Today the test file covers the atlases one property at a time: grooves along the stroke, the Oil and Clay atlases, the lightness round trip. makeExemplarImage hands back one named 2048 × 2048 image, so eyeballing them means dumping each image separately. I am adding one generator next to it that builds a contact sheet. It lays out the entries of exemplarImages(), each scaled into a 512-pixel cell over mid grey, with a 20-pixel strip beneath for the name. Drawing the labels needs the gfx Context and a font, which is new to that generator file, so its include goes in there.

The test pins down the layout rather than the pixels. The sheet must be non-null, 5 × 512 wide and 512 + 20 tall. That catches an atlas dropped from the list or a changed cell size. The picture is written only when the PENTIMO_PICTURES environment variable is set, so ordinary runs stay free of side effects. The file name is fixed, exemplar-atlases.png inside that folder. PNG encoding failure is asserted, not ignored. The test needs getenv and ofstream, hence cstdlib and fstream.